When JSON Lines records are read to their end, calling Read() again should report nothing: it should keep returning false with no current token. This should also hold when the last line failed, and no failure should be counted twice. A new CSV export reads records twice and relies on a clean end.

Today ReadRecord goes straight into its loop of ReadToken calls. It has no check for whether the records' level is already finished. So a Read after the end is probably not guaranteed to stop. This matters most after a trailing line that failed, such as an unterminated object with or without a final newline. In that case another call might report the failure again or leave a stale token. The fix is a guard at the top of ReadRecord: if there is no open container (current_.type is TContainer::None) and expect_ is TExpect::Ended, it returns false. I'm putting the guard there and not in the loop's error handling because it covers every way the records can end. The failure path needs no separate handling.

The test reads each of three texts to the end: a failing last line ending in a newline, the same line without the newline, and a clean "1\n2". It then calls Read three more times. Each call must return false and leave TokenType as None, and the Failures() count must stay the same.